The modulation-target tests only check that each LFO or envelope target moves something when it should. None of them checks that a target stays put when the thing it scales has nothing to work with. Two such cases matter most. The "Melt" and "Melt - Circuit" targets should scale only the melt wobble, so they must leave pitch unchanged when Melt system B sends none of its wow to pitch. "LFO 3 - Depth" must do nothing when LFO 3 isn't driving anything. These guarantees should be covered by tests, so that a regression toward adding a raw offset gets caught.

Right now the test table drives each target case through `sound()`, which sets up a source patch on the PluginPlayer. Each case then measures a quantity (pitchCents, levelDb, dutyPercent, panDb) and compares it against an expected swing. The `Source` enum covers oscillators, noise, pulse, filtered saw, logic, MeltCircuit and Lfo3Tremolo. MeltCircuit selects Melt A in Circuit mode with some pitch and speed, so the Melt cases only prove that modulation moves pitch. Every expected value in the tables is a positive threshold. The "must not move" direction is missing.

I'll add a MeltStill source. It selects Melt System B and sets "Melt B to Pitch %" to 0, so no wow reaches pitch. Then I add a case to the LFO table and one to the envelope table, each with expected value `kUnmoved`. That sentinel probably already exists in the file or its helpers for some other case, but I still need to check that it exists and how the comparison reads it. If it's new, it has to be defined, and the checker has to treat it as "stays within a tiny tolerance" rather than "moves at least this much". For LFO 3 depth I don't need a new source. Plain Osc1 has LFO 3 off, so routing an envelope to "LFO 3 - Depth" should leave levelDb unchanged. I'm adding a new case on system B instead of turning Melt A's pitch down, because it pins down a different routing path. The wobble-to-pitch percentage on B is a control that could be mistaken for an offset.

The tests should fail if a modulator adds a constant pitch or level offset instead of scaling an existing wobble. The enum order changes because MeltStill goes in before Lfo3Tremolo. That's harmless as long as nothing depends on the numeric values, which is worth confirming.